In the certificate helpers, the parameter that describes the server certificate a test asks for is called `spec`, and that is also the word the struct name `ServerCertificateSpec` ends in. The name should say that this is the certificate the caller wants. Readers of the header comment and the code should see that at once, and behaviour must stay exactly the same.

Right now `makeCertificates` takes a `const ServerCertificateSpec& spec`. The header comment says the server certificate is made "as `spec` says". It hands the value on to `generate`, which reads `spec.validFrom`, `spec.validUntil` and `spec.names` when it builds and signs the localhost certificate. The name adds nothing beyond the type name. It also does not show that these values are what the test asks for, which may be a certificate a client must refuse. I am renaming it to `wanted`, in the declaration, the definition, `generate`, and the comment that quotes it.

This is a rename only. It is a parameter name, so no caller depends on it and the signatures keep their types. Nothing else needs to change, but I still grep for any remaining `spec` in these functions or in comments. No new test is needed. The existing tests that build refused certificates through `makeCertificates` should still compile and pass unchanged.